The album reading code depends on the file manager's folder list header only to borrow its row type and its wildcard matcher. That couples two parts that should not know each other. The album side should stand on its own, with the folder dialog still listing files exactly as before.

Today AlbumListing holds a QList of Dateizeile, the file manager's row type. The album header includes filemanager/ordnerliste.h only for that. The slide-page code includes the same header only for MusterPasst. I want the album code to carry its own file record, Albumdatei, with name, modification time, size and reading order. I would rather not move Dateizeile into a shared place, because the file manager model should keep owning its row format. AlbumOrdnerLesen then fills Albumdatei. For DiaseitenListe, a small local musterPasst built on QRegularExpression::wildcardToRegularExpression with case-insensitive matching replaces the borrowed helper. I should still check that its matching of "*" and "?" agrees with the old helper for names like "*.htm*".

Form2_DiaOrdner::OrdnerEinlesen still feeds m_modell, which expects Dateizeile. So it has to convert each Albumdatei field by field, name, geaendert, groesse and eingang, reserving the list size first. The order must stay the same so that the later sortieren by m_modus behaves as before. The existing reading test only needs its loop type changed. It should keep pinning down the filtered names, the alle count and markieren.